The agent binary now travels through the installer as the byte-buffer type that the HTTPS download and the downloaded-binary struct already use, instead of a std::string. The cache lookup in fetch_agent_binary still reads the cached file into text and would have to copy it into the new buffer. The cache should be read straight into the binary's own buffer. It must also never hang or read huge amounts when the cache path holds something odd, such as a pipe, a directory or an oversized file. In those cases it should simply fall back to downloading.

Today fetch_agent_binary finds the cache path for the manifest's version and architecture and reads it with read_file_capped(path, kMaxBody). It hashes the result and, if the digest matches the manifest entry, returns it as the AgentBinary. Now that AgentBinary::bytes is Bytes, that helper's result would need converting, which means an extra copy of a file that can be large. Rather than widening the shared file helper, I'll write a small reader local to this file that fills a Bytes directly through resize_and_overwrite. That way the buffer is allocated once, at the size fstat reports.

The reader opens with O_NONBLOCK and O_CLOEXEC so that a FIFO planted at the path can't block the open. It then uses fstat to require a regular file whose size is strictly below kMaxBody. Anything else yields none and the caller downloads as before. The read loop retries on EINTR and stops on EOF or error. If the file shrank after fstat, the count falls short, so I report none rather than hand back a truncated buffer. If it grew, only st_size bytes are taken, and the sha256 check against the manifest decides from there. The descriptor is closed on every path. The digest comparison and the fallback are unchanged.

The rest of the switch to Bytes (https_get, Hop::held, DownloadedBinary, AgentBinary, and the str() helper in the tests) is handled elsewhere. Other users of AgentBinary::bytes probably need a look. Tests should check four things: a valid cached file is returned without a download, a mismatched one is ignored, a directory or FIFO at the path falls through promptly, and a file at or above kMaxBody is skipped.